The canvas tests check where multi-line text is aligned, but nothing confirms where text actually lands on the surface when drawn with right, bottom or centred alignment. Nothing checks that text drawn with an ampersand prefix lands in the same place as plain text, or that single-line text wider than its rectangle stays inside it. Nothing covers how `TextExtent` places the measured rectangle within the rectangle it was given, or what it does with a rectangle of zero width. I want these behaviours covered so that regressions in text placement and clipping show up in tests.

The existing `CxCanvas` tests check the rectangle arithmetic of `AlignMultiLineTextRectVertically`. They do not look at the pixels that `DrawText` produces, and they do not look at the rectangle that `TextExtent` hands back. Those are what callers depend on. Alignment can be right in the arithmetic and still wrong on the surface if a flag is dropped on the way to the platform call. The prefix case is the one I worry about most: text with `cxShowPrefix` probably goes through a different drawing route, so it needs its own check.

Testing absolute pixel positions would tie the test to one font's rasterisation, so I compare two drawings instead. I draw the same text twice on two `TestSurface`s of 60 by 40. The reference uses only the single-line and prefix bits of the flags, plus left and top alignment. The other drawing uses the flags under test. The black ink of the aligned drawing should then equal the reference ink moved by a computed offset. I get that offset from measurements: `TextWidth` for the block width, and the line count times `TextHeight("Qq")` for the block height. Right alignment moves by W minus width, and centring moves by half that with integer division. I use the existing `Ink` and `Shifted` helpers for the comparison. Both canvases get a clear brush and black font colour so the background does not count as ink. I also assert the reference ink is not empty, so the test cannot pass when nothing was drawn. For multi-line text I cover bottom and vertical-centre alignment only. Horizontal alignment of each line would depend on the widths of the individual lines. Each case gets a `SCOPED_TRACE` with the text and flags, so a failure names the case.

Clipping needs its own test. I draw "WWWW" with `cxSingleLine` into a rectangle running from x 2 to x 6. I first assert that the text really is wider than 6 pixels, so the case means something. Then every inked pixel must have X of at least 2 and below 6. The right bound is exclusive, in line with how rectangles behave elsewhere. Single-line text that spills past its rectangle would mess up neighbouring cells in any grid-like control, so this guards something real.

For `TextExtent`, I pass the rectangle {10, 5, 110, 45} and expect it to come back as a block the size of the text, aligned inside the original. With left and top alignment the result starts at the top-left corner. With right and bottom alignment it ends at 110 and 45. With centring it is offset by half the spare room on each axis, using the same integer division. This pins down that measuring respects the alignment flags instead of always anchoring at the top-left.

The zero-width rectangle is the edge case. Measuring "ab cd" with `cxWordBreak | cxDontBreakChars` in a rectangle that starts and ends at (3, 4) must keep the origin. It must be two lines tall, and exactly as wide as the wider of "ab" and "cd". So an empty rectangle still breaks at word boundaries instead of collapsing to one line or splitting letters. If the implementation currently handles any of these differently, it needs fixing along with the tests.

The new code uses `std::max` and `std::string`, so I include `<algorithm>` and `<string>` explicitly rather than relying on transitive includes.